Some of the source is laid out differently from the project's formatter style. Case labels in switch statements sit flush with the switch instead of one indent deeper. Long conditional initialisers and constructor initialiser lists are wrapped by hand. Trailing comments use two spaces. Running the formatter shows a lot of unrelated churn, which hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, DestinationSettings::SetCurrentPage has its case labels at the same indent as the switch. The DestinationSettings constructor puts each member initialiser on its own line. In CommonSetting::RepairCommon, the ternary that fills the orientation CapabilityInformation breaks before the colon. The formatter wants something else in each place. Case labels go one level in. The initialiser list is packed up to the column limit and the closing brace goes on its own line. The ternary starts on a new line after the equals sign. The other files need the same treatment: the case labels in FaxHandler and CreateProcesser, the INSTANTIATE_TEST_SUITE_P argument lists, one-line struct definitions, and trailing comments pulled to a single space.

I am applying the formatter's output as it is rather than tuning the config to match the old hand layout. The aim is that a later formatter run is a no-op. A few results look slightly denser, for example the packed initialiser list, and I accept that. Nothing semantic may move. The page clamp keeps its page >= 0 && page <= 3 bounds with a fallback to 0. The initialiser order stays app1_, app2_, folder_, fax_, current_, so current_ still aliases app1_. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ.